Several source files in the cabinet tooling and its tests have lines that run well past the project's column limit. In the cabinet generator's main, each saveIfChanged call is packed onto one line together with its target file and its payload. Elsewhere, long settings tables, lambdas and one-line function bodies also run on. These lines are hard to read in side-by-side review and make diffs noisy. The files should follow the formatting rules the rest of the code base uses: long calls wrapped at the limit, with no change in behaviour.

In the generator's main, the Merrow 4x12 cabinet, every entry in cabinets and the Factory Rooms pack are all written through artkit::saveIfChanged. Each call folds its result into ok with a trailing "&& ok". These statements sit on single long lines. The one Factory Rooms call that is already split has its second argument hand-aligned to a column that does not match the opening parenthesis. Nothing is wrong with what the code does. The problem is only layout, and the same problem shows up in the capture-file builder, the test helpers and the converter.

I want each call to break after its first argument, with the second argument aligned under the first. The "&& ok" goes on its own continuation line, with the operator leading. That is how the formatter puts a binary operator after a broken call. Laying this out by hand for one file would drift again. The other files need the same treatment: one-line inline functions expanded into braced bodies, lambdas moved onto their own line, and settings tables split one per line or into aligned columns. So this is best treated as one pass over all of them with the project's formatter config, not as local edits.

Order matters here. The expression stays "save(...) && ok", so every save still runs even after an earlier failure, because the call comes first and is not short-circuited away. I must not turn it into "ok && save(...)" while rewrapping. No test needs new assertions, since behaviour does not change. The existing generator and conversion tests should still pass, and the generated files should come out byte for byte the same.